When a page reports a window's geometry for a window that is no longer the innermost one, the server refuses it with a 409. This happens, for example, when a message box opened in the meantime. That report is only stale news, not a fault. It should be quietly accepted with 200 and change nothing. Closes and control events aimed at such a window must still be refused.

Right now WebHost::Apply compares the event's window id with the active window. On a mismatch it throws Refusal 409 "is not the active window" whatever the body holds. A page that drew a form and then sends its position and size after the handler opened a box therefore gets an error, even though nothing the person did was wrong. I am narrowing the exception to a body that carries a geometry and nothing else. That means GeometryOf(event.body) is present, WantsClose is false, and there is no "control". Such a body gets reply(200, "") and an early return, with nothing applied. I am not storing the geometry for the lower window, because that state belongs to a page view that is already gone. A geometry that comes together with close, or any control event, keeps the 409. The header comment describing the event replies needs to state this too.

The test RefusedEventsChangeNothing should pin down two things. A geometry sent alone for id + 1 returns 200, and the same geometry with close set returns 409. The test already checks that refused events change nothing, so it presumably also shows that the ignored geometry leaves the state untouched.